The service builds its BMS writer at startup and keeps it for its whole life. That means the embedded estimate mapping is parsed and held in memory even when nothing needs converting, which is costly for an idle service watching thousands of shipped sets. The writer should exist only while a pass is actually converting. A mapping that fails to parse should surface at conversion time without holding the set for review.

Right now runLogged calls bms::NewWriterWithOptions with the version, partner key, provider name and the backend's facility, and gives the result to the runner. useFacility rebuilds that writer whenever the facility changes, so the upkeep code has to carry bmsVersion, partnerKey and providerName just to pass them back in. The mapping stays loaded for as long as the process runs. I want the runner to keep only the bms::Options it needs, minus the facility. On the pass's first conversion it builds the writer lazily, stamping the current facility, and it drops the writer when the pass ends. With that, useFacility just records the facility and resets the writer, and the three extra parameters go away from it and from upkeepState.

Building the writer can now fail in the middle of handle. That failure comes from the embedded mapping, not from the set, so I report it on err and return false without calling q->Fail, and the set is not held for review. The pass also has to reset the writer when it finishes, and I still need to check that. For tests, a pass that converts should end with no writer left over. After useFacility("FAC-9"), the next passWriter should return a writer whose FacilityID is FAC-9.